Before documents are produced, the program asks whether secret fields should be left empty. If the operator dismisses that question with Esc or the window's close button, it counts as "No" and secret values go into the documents. A question the operator did not answer should leave secret fields empty.

Today AskYesNo always makes No the escape button, so Esc or closing the box returns false. For most questions that is the right answer. For the blank-secret-fields question, though, false means "fill in the secrets", so an unanswered box puts secret values into the document. The fix should not turn Esc into Yes everywhere. I add a defaulted escapeAnswer parameter to AskYesNo that stays No, so existing callers keep their behaviour. In the implementation, only Yes is honoured, and any other value falls back to No.

On top of that I add AskBlankSecretFields, which holds the question text and caption and passes Yes as the escape answer. Callers then cannot forget the safe default. The callers that ask this question, probably in the production paths, still need a look so they can switch to it. A test should check, through the presenter, that the request's escapeButton is Yes for this question and No for a plain AskYesNo call, and that Esc makes AskBlankSecretFields return true.